Today only the facade library is required to sit beside the program. The window library should be held to the same rule: if it is missing from the program's folder, startup must print the same "LoadLibrary failed" message and exit with 1, even when another copy is reachable through LD_LIBRARY_PATH.

Right now CheckFacadeLibrary builds a path from platform::ExecutableFolder() and kFacadeLibrary and calls platform::TryLoad. On failure it writes "LoadLibrary failed (Error <number>): <text>" to std::cerr inline and returns StartupCheck::LibraryNotLoadable. The window library needs the same folder-only load and exactly the same message, because the tests expect that prefix and the loader text naming the missing path. I don't want two copies of that stream expression drifting apart, so I'll move it into a small helper that takes a platform::LoadFailure and have CheckFacadeLibrary call it. The helper will be defined after CheckFacadeLibrary, so it needs a declaration ahead of that use, probably in the header. Where the window library gets loaded, and how that code reaches the helper, still needs a look.

The startup test becomes table-driven. With only the program copied, the failure must name libpermanent.so. With the program and the facade copied, it must name libweighdesk-window.so. Both cases keep LD_LIBRARY_PATH pointed at the build folder, which proves the other copies are ignored. Both also expect exit status 1, the message prefix at the start of stderr, and empty stdout. The other test, which copies the program into a temporary folder, must now copy the window library too, or it would fail at startup.